The upgrade test fixtures each carry their own copy of the same catalog helpers. These helpers list a table's non-primary indexes for SQLite, MySQL and PostgreSQL, and decide whether index names are per schema (everywhere except MySQL). The From-21 fixture has one copy and the From-14 fixture has another. The copies already differ in small ways and will drift further, and a fix to one per-engine query will not reach the others. I want these checks to come from the common test support, so every upgrade test reads indexes the same way and the engine-specific SQL is kept in one place.

Right now the Upgrade21Test fixture defines two things of its own. PerSchemaIndexNames returns true unless db().engine() is "mysql". IndexesOf builds a per-engine query: for SQLite it reads sqlite_master and skips sqlite_autoindex names, for MySQL it reads information_schema.statistics and skips PRIMARY, and for PostgreSQL it reads pg_indexes and skips names ending in _pkey. It collects the first column, sorts it and returns it. The Upgrade14Test fixture has nearly the same pair. Its only difference is that it checks the engine through IsMySql() instead of comparing the engine string. There are other repeated helpers of this kind too: a file-local Tables helper in the 69 tests, a version-rule string prefix in the scripted 31–40 tests, and call-log and select-line readers in a driver test.

The cause is simply that every new upgrade test file copies what it needs. That is cheap the first time, but the per-engine SQL is the fragile part. Any correction to the PostgreSQL schema filter or the MySQL PRIMARY filter has to be found and applied in each copy. So I am moving the index listing into the shared support as a free function that takes the TestDatabase and the table name, IndexNames(db(), table). That mirrors how Columns already works in the 69 tests. A free function and not a base-class method lets fixtures that do not derive from a common upgrade base use it as well. The same goes for the fresh-database comparison in the 69 tests, which will use a shared TableNames.

PerSchemaIndexNames is still called in this file, from IndexName and from the reindex test. So the local definition can only go if an equivalent with the same no-argument call is reachable from the fixture, and it must keep answering false on MySQL only. I still need to check where that shared version lives and that both fixtures resolve to it and not to something with a different rule. IndexName itself stays local, because it only builds the expected name from that answer.

The shared function has to keep the exact contract the callers rely on. ExpectConvertedRows sorts its expected threshold index list and compares it with EXPECT_EQ against the result, so the result must come back sorted. The primary key must be left out on every engine, or the idata and raw_dci_values comparisons would gain an extra entry. The "empty" checks on idata_100 to idata_102 need a table with no secondary index, and a table that does not exist at all, to both give an empty list. That is worth confirming for the PostgreSQL and MySQL catalog queries, since node 102's table is deleted. On PostgreSQL the lookup should stay scoped to current_schema(), and on MySQL to DATABASE(), so that parallel test databases do not leak into each other.

The call sites change mechanically. ExpectConvertedRows, the AnsweredNo and Forced tests, and the reindex test switch to IndexNames(db(), …), and the assertions themselves stay the same. In the 14 fixture the same swap happens. The now-unused locals, including the trace test's perSchema and config strings, can go with it.

For tests, the existing upgrade tests are the check. They must pass unchanged on each engine. That pins down the ordering, the primary-key exclusion and the per-schema naming through the same expectations as before. If the shared helper gets a test of its own, it should create a table with a primary key and two secondary indexes in non-sorted order, and expect exactly the two names, sorted, on each engine.